When an analysis carries a score scale, its results should report the conditional variance of each examinee's scale score. That variance comes from the examinee's composite score distribution. Today the composite distributions exist only while categories are computed and are then thrown away, so no per-examinee scale-score variance can be reported. Keeping every distribution in memory just to compute it later would be wasteful.

Right now computeCategoryGroups builds one composite distribution per group inside the parallel loop. It uses that distribution only to fill the category probabilities and the conditional consistency, and then drops it. That is the only point where the distribution exists, so any scale-score variance has to be computed there. I'll add an optional span of scale scores, one per composite score, and give it a default of empty so existing callers don't change. When the span is non-empty, I allocate scaleVariance with one entry per group. Inside the loop I call scaleScoreVariance on the same distribution. When the span is empty, the vector stays empty and there is no extra cost. The other choice would be to return the distributions and compute the variance afterwards, but that means keeping groupCount vectors alive, and the grouping exists to avoid exactly that.

Each group writes only its own slot, so the parallel writes don't collide. The caller maps groups back to examinees through groupOf. With bias correction, the caller probably wants first-pass distributions, so it runs a separate grouping pass. A test should check that an empty span leaves scaleVariance empty. It should also check that each group's value equals scaleScoreVariance computed directly on that group's distribution.